A keyless table with about 2,000 columns refuses edits today with only "non ha una chiave primaria". That is misleading, because an ordinary keyless table can be edited through its rowid. The refusal should say the real cause: too many columns to also read the rowid.

Right now WhyNotTable builds the refusal for a source table. It checks, in order, a non-ordinary kind, shared keys, and then an empty key, and for an empty key it only says the table has no primary key. For a keyless ordinary table the rows would normally be named by the rowid. That only fails when the result already uses so many columns that one more would go past SQLite's SQLITE_LIMIT_COLUMN. So the message blames the wrong thing. I'll put a rowIdOutOfReach flag on SourceTable and set it in SourcesOf. It is set when q.columns.size() + 1 exceeds the limit, the key is empty, and KindOf reports a plain "table". I'll check that flag before the generic empty-key message.

Working this out inside WhyNotTable itself would mean querying the session there. The flag keeps the message code a pure read of Sources. Views and other kinds still get their own earlier message, and tables that do have a key are unaffected. The test should copy the 2,000-column table without a key and try an edit. It should then assert that the refusal contains "troppe colonne per leggerne anche il rowid".